The drawing window keeps its current mouse tool as bare numbers (0 for none, 1 for Punkt, 2/3 for Linie, and so on). The source and tests are hard to read, and a typo in a mode goes unnoticed. Give each tool state a readable name that code and tests can use.

Right now the header starts iPaintMode at a literal 0, and selectTool takes a raw std::int16_t. Form_MouseUp switches on magic numbers. Modes 2, 4 and 6 take the anchor and move to 3, 5 and 7, and each line, rectangle and circle case repeats the same three steps. So the meaning of every number lives only in case labels and test rows. I want named states in a small PaintMode header that the header includes. iPaintMode's default becomes PaintMode::NoTool. selectTool takes PaintMode::Value, so callers can only pass a named state. I keep iPaintMode itself as std::int16_t and do not make it a strong enum. That is a smaller change, and the comparisons in Form_MouseUp and the tests can stay plain equality on the int16.

With names available, I can fold the three two-point tools into one table in the implementation. Each entry holds the menu item, the anchor state, the band state and the placement function. connectToolCommands and the mouse-up handling then loop over that table instead of repeating cases. Draw modes 10 and 1 get names too. The tests need to switch to the named values. The QTest data columns become PaintMode::Value, so that type probably needs a metatype declaration. The tests should pin down three things. The initial state is NoTool. Each menu item selects its tool's first state, even when triggered twice. After a shape is placed, the state is back at NoTool.